Exporting the sales tax report to CSV still hands back finished bytes, unlike the other exporters. Because of that, the shared export flow cannot see whether the report has any rows. It cannot tell the user there is nothing to export, and it cannot write this file together with others, all or none.

Today SalesTaxExport::exportCsv builds a Csv::Writer. It adds the header, with a Labor and a Material column set for each tax name, and then one row per month. At the end it returns writer.bytes(). The shared export helper is changing. CsvFiles::pExport now takes a producer of ExportPart values that each carry a Csv::Writer, so it can check whether the first part has rows, show a notice, and write every part or none. The customer export already returns a Csv::Writer. The sales tax export should match: I return the writer itself and leave turning it into bytes to the caller. The row building stays the same.

The header declaration of exportCsv has to change to the new return type, and it will need the CsvWriter include in place of QByteArray if it has one. The caller that passes this to pExport needs to wrap the writer in an ExportPart and give it a "nothing to export" notice. That call site and any pExportTwo users still need a look.

A test should check that a list of months gives the same header and rows as before. An empty month list should leave the writer with no data rows, so the notice path is taken.